Subtitle documents in a package are read in full, whatever their size. The other package documents, such as the asset map and the volume index, are held to a shared size limit. A subtitle XML file is a package document like those, so it should be held to the same limit. An oversized subtitle file should be refused from its size alone, before its contents are read. The error should state the actual size and name the file's path, so a user can see which file was too large and by how much.

Today Utils::GetSubtitleResources finds the subtitle asset in the asset map, resolves its chunk path inside the package, and reads the XML to collect resources such as LoadFont URIs. The asset map and volume index loaders now read through DocumentSize::ReadStream with a document name. The subtitle path probably still reads the whole file without any bound. I want the subtitle read to go through the same size check. That way there is one limit, LibDcp::MAX_DOCUMENT_BYTES, and one kind of refusal, not a separate cap just for subtitles. The check should use the file's size on disk and run before the bytes are loaded. Whether a path-based entry point exists, or whether I open a stream and check it, still needs a look in DocumentSize.

The refusal should be a LibDcp::SchemaValidationFailureException. Its message should carry the measured size, and it should carry the path under ExceptionInfoKey::FilePath. I expect the size message to come from DocumentSize itself. The file path may need attaching where the subtitle file is opened, if it is not already added there.

The test writes a small but valid DCSubtitle with a LoadFont. It then uses truncate to extend the file to MAX_DOCUMENT_BYTES + 1, so the file is sparse and costs no real disk space. It builds a Dcp whose asset map has a single chunk pointing at subtitle.xml. It then expects exactly that exception type, with the decimal size in what() and the full path in the FilePath info. Any other exception counts as a failure, and so does a return. Using a size of one byte past the limit shows that a file just beyond the limit is refused. The existing test for paths staying inside the package must keep passing.